Two test cases in the profile tests are harder to read than they need to be. The defaults check builds its result string in a braced two-statement loop body. The stale-snapshot check keeps a vector of std::function lambdas just to run five different ways of changing the file. That pulls in type-erased callables and spreads each scenario's code away from the loop that uses it. I want both tests written more directly, with exactly the same checks and expected strings, so a reader can follow each scenario in place.

In the "failures say why" case, the loop over default values appends two results to `got` per iteration: `profile.GetString(..., def, missing)` and `profile.Snapshot(missing)->GetString(..., def)`, each followed by "|". That is two separate `+=` statements inside braces. They fold into one `+=` whose right side concatenates both results with their separators, which lets the braces go. The order of evaluation that matters is the order the pieces appear in the final string, and concatenation keeps that. So the expected string `def|def|def|def|||de|de|...` does not change.

The second case, "writes keep mode and links", holds most of the clutter. It builds `changes`, a `std::vector<std::function<void()>>` of five lambdas, and then iterates over it. The loop writes the file as `aaaa`, ages it, reads it, takes a snapshot, calls the change, and then records what the old snapshot, a fresh read and a new snapshot each see. The lambdas exist only to vary one step, and they sit far from where they run. I would rather loop `change` over 0 to 4 and pick the mutation with an `if (change == N)` guard. That keeps every scenario visible at the call site, and it probably means the test file no longer needs `<functional>`. I should check whether anything else in the file still uses it before I drop the include. I choose guarded statements over a `switch` because each scenario is one or two lines, and a flat column of guards reads as a table. A two-line comment before the guards names the five scenarios in order, which replaces the per-lambda comments.

One subtlety is the first scenario. It restores the old access and modification times after rewriting the file with content of the same size. It needs the `stat` taken before the rewrite, and it needs that value from outside the guarded statement so the later `utimensat` can use it. I will therefore take `StatOf(ini)` and build `times` on every iteration, right after the snapshot and before any mutation. That is harmless in the other iterations because `WriteFile` has just created the file, so `StatOf` always finds it, even in iteration 4 before the unlink. The stat still happens after `Snapshot`, just as it did inside the old lambda, so the times put back are the same ones.

The other scenarios move over unchanged. The rename from `other`, the write through a fresh `FileProfile().SetString`, the resize to `eeeee`, and the `unlink` stay in the same order. The `REQUIRE`s on the system calls also stay.

Neither test should change its expectations. The existing `CHECK`s on `got` and `seen` are what pin the behaviour down. The old snapshot must keep returning `aaaa`, and fresh reads must pick up `bbbb` despite the restored times, plus `cccc`, `dddd` and `eeeee`, and finally the `gone` default. If those strings still match, the refactor has preserved every scenario.